Two catalog-open tests, the one where a link to an open catalog activates that catalog and the one where a pipe as the catalog is neither read nor waited for, each build the same setup by hand. They switch to the real platform, point the config and cache homes at a temporary folder, and restore the config home manually after the app is reset. If a check fails before that restore, the test returns early and the redirected config home leaks into later tests. The wanted outcome is one shared setup that always restores the environment, so failing tests stay isolated and new tests of this kind are easy to write.

Right now aLinkToAnOpenCatalogIsThatCatalog and aPipeAsTheCatalogIsNeitherReadNorWaitedFor both open with the same seven lines. They create a QTemporaryDir, install a PosixPlatform through platform::ScopedPlatform, save XDG_CONFIG_HOME and then qputenv it to the temporary path, and set up a ScopedEnv for XDG_CACHE_HOME. Much later, after app_.reset(), each one calls qputenv to put the saved config value back. The cache variable is already scoped. The config variable is not, and that is the actual bug. A failing QVERIFY or QCOMPARE between the set and the restore returns from the slot, so XDG_CONFIG_HOME keeps pointing at a folder that the QTemporaryDir destructor has just deleted.

The cleanest fix is to group this setup into a small struct inside CatalogOpenTest. I'm calling it RealFiles. It holds the QTemporaryDir, the PosixPlatform, a ScopedPlatform that points at that platform, and a ScopedEnv for each of XDG_CONFIG_HOME and XDG_CACHE_HOME, both set to dir.path(). Member order matters here, because construction follows declaration order and destruction runs in reverse. The dir has to exist before the ScopedEnv members read its path, and the platform has to exist before ScopedPlatform takes its address. On the way out, the environment and the platform are restored before the directory is removed. Default member initializers keep the struct short.

I could instead reuse ScopedEnv directly in each test and leave the rest inline. That would fix the leak but keep the duplication, and both tests clearly want exactly the same "real files in my own folder" setup. One struct says that once. Making it a fixture in init/cleanup would force it on every test in the class, even though most of them use the fake platform, so a local object is the better fit.

Each test declares RealFiles real, checks real.dir.isValid(), and binds a const reference named dir so the rest of the body stays unchanged. The manual qputenv restores after app_.reset() go away. One thing I need to watch: app_ is reset explicitly before real goes out of scope, so the application is destroyed while the real platform and the redirected environment are still active, just as before. I also need to confirm that ScopedEnv accepts a QString value, since the cache line already passes dir.path() to it.

No new test is needed, because these two tests are the check. They should pass exactly as before. A forced early failure in either one should leave XDG_CONFIG_HOME as it was for the tests that run after it.